The tag checker copies the text of every start, empty and end tag into its own string, even though it only ever needs the element name. The tokenizer is moving to handing out token text without a copy, and the old copy-into-buffer call is going away, so the checker has to move too. It should report exactly the same errors and line numbers, including for tags that span line breaks, just without the per-tag copy.

Today CheckTags keeps one std::string called token and fills it with AssignTokenString for every start, empty and end tag. It then takes the name with ExtractTagName for start tags, and for end tags trims the text between "</" and ">". Empty tags get copied too, even though only the root count matters for them. The tokenizer now offers TokenText(scratch) instead. It returns a view into its window that is valid until the next token. When line breaks had to be stripped from the token, it returns a view of the caller's scratch string, which then holds the text.

So I rename the buffer to scratch and fetch text only where it is used. Start tags pass the view straight to ExtractTagName. Empty tags no longer fetch text at all. End tags take the view and run the same substr(2, size - 3) and Trim. Lifetime is the thing to check. ExtractTagName returns an owned std::string, so what goes into open outlives the view, and name is an owned string built before NextToken runs. Nothing keeps the view past the current iteration. I also have to pass a scratch that outlives each call rather than a temporary, because the returned view may point into it.

A test should cover several things: nested elements that close properly, a mismatched closer reporting both names and the right line, a closer with nothing open, and a second root. It should also cover empty tags at the top level, and start and end tags that hold a CR line break, so that the scratch path is exercised and still gives the same names.